When a package file is only partly received, the byte-level progress the asset downloader reports is not pinned to a fixed 0–100 percent scale with fractions dropped. Progress should be reported as a whole percent out of 100, rounded down, so the UI has a stable scale and a partial download never looks further along than it is.

The test helper Recorder logs progress as "value/max text", and I want a partial transfer of the index file to show up as a whole-number percentage out of 100 next to s_jsonText. I still need to look at how the downloader turns the reply's received and total byte counts into that signal today, because it may pass raw byte counts or round. My plan is to scale received bytes by 100, divide by the total with integer division so the fraction is dropped, and always report 100 as the maximum. Integer arithmetic in 64 bits avoids float rounding and keeps 99.9% from showing as done. I must guard a total that is unknown or zero, and probably skip the update in that case rather than divide.

For the test I use FaultServer with a Truncated route serving "abc", so one of three bytes arrives before the connection closes. The run still ends, with the expected "Cannot download" warning and the note that there is no local replacement. The test pins that the recorded events include "33/100 " + s_jsonText.